When the server store refuses to delete a bus that readings still refer to, the cursor gets a raw server error carrying the SQLSTATE code "23503". Callers have to know PostgreSQL codes to recognise it. The refusal should arrive as the same kind of conflict the rest of the program uses for rows changed or removed by other users. It should say the row is referred to and name the table.

Today the test ServerRefusalsReachTheCursorAsErrors catches pg::ServerTables::Error and checks sqlState() against "23503". It also checks kind() is Invalid, that the bus survives, and that the change stays usable. That test ties the cursor to the server's error codes. We are now letting several users write the same tables. Stale updates, removed rows and foreign-key refusals should all come back as one conflict type with a reason. The server's foreign keys catch references where the deletion guard used to search, so that type is also what the dBase side and the overview code can share.

So the test should catch RowConflict. It should check reason() is RowConflict::Reason::Referenced and that what() mentions "table t_bus", so the user sees which table refused. The kind() check stays Invalid, and so does isLive(1) after the refusal, because the open table must keep the row. The file needs the RowConflict header. The server code must turn kForeignKeyRefused into a Referenced conflict. I still need to check that the translated exception keeps dbase::Error's kind, and that the savepoint rollback still leaves the surrounding change usable.